Bit and part selects inside packed struct members whose ranges are not numbered [n-1:0] come out wrong in elaboration. This covers members like logic [4:1], ascending logic [0:3], or a typedef such as nib_t = logic [4:1]. The lowering counts the select from bit 0 instead of the member's own declared bounds. The wrong struct bits are then read or driven, including bits reaching a submodule through a port of the struct type and members nested inside another struct. Such selects should resolve against each member's declared range, for both reads and writes, so the flattened netlist matches the SystemVerilog semantics.

As I understand the present lowering, a select on a packed struct member becomes a slice of the whole struct's bit vector. The member's base offset is added to the select index, and the member is probably treated as if it were numbered [width-1:0]. For a member declared [4:1], i.f[1] then lands on the bit above the member's lowest bit instead of on the lowest bit itself. For an ascending member like [0:3], direction matters too: h[0] is the member's most significant bit, not its least. The cause is that the member's own left and right bounds are dropped when the select is translated into a struct-relative offset. Only the width and position are kept.

The fix belongs where a member select is normalized. The index should be mapped through the member's declared range, meaning the distance from the member's low bound with the direction taken into account, before the member's offset inside the struct is added. An alternative the code suggests is to renormalize every member type to [n-1:0] when the struct is built. I'd rather not do that, because it loses the information needed to translate the user's indices, so the selects would still need the original bounds anyway. Reusing whatever normalization already serves plain vectors with odd ranges, with the member's range supplied, keeps one rule for both cases.

Several paths have to agree. There are rvalue selects, constant bit and part selects, and indexed part selects like +:. There are also lvalue selects inside always_comb, where the write mask and offset must use the same mapping. A typedef'd member has to resolve to its underlying range. Nested access such as o.inner.f[2] must combine the outer member offset with the inner member's range mapping. A struct passed through a port into a submodule must keep the member ranges on the port's type, so the select inside the submodule is right after flattening. A plain two-bit member [2:1] of the outer struct also needs checking with individual bit selects.

The test should elaborate a package with such a struct: a one-bit a, f[4:1], h[0:3] and n of a [4:1] typedef, nested inside an outer struct that also has a [2:1] field. A submodule takes the struct as an input port, reads whole, middle, single-bit and +: selects, and writes partial selects into an output struct that starts at '0. After flattening I evaluate many input patterns. Each output is compared with bits taken from the flat 13-bit layout: a is bit 12, f is 11..8, h is 7..4 with h[0] at 7, and n is 3..0. The expected write result is built the same way. A swapped read of the outer [2:1] field and a nested member bit select round it out.

The important cases are the low-bound select (f[1] must hit bit 8), the ascending part select (h[1:2] is bits 6..5), the indexed up-select on a typedef member, and the writes. Writes matter most, because an off-by-bound write could corrupt neighbouring members, which the full-width w comparison would catch.